The test that compares the installed SVG application icon with TriagonLogo::applicationIconSvg() finds the icon relative to the test source file through __FILE__. That lookup breaks whenever __FILE__ is not an absolute path inside the source tree. The test should find the icon reliably, from any build directory.

Right now installedSvgIconMatchesTheShapes takes QFileInfo of __FILE__, gets its directory, and resolves "../../Triagon/app/icons/com.brinkwolder.Triagon.svg" against it. __FILE__ holds whatever path the compiler was handed. With a relative path, a remapped prefix, or the test file moved to another depth, the two "../" steps point somewhere else and the open fails. The failure message prints the path, but the test is still red for reasons that have nothing to do with the icon.

I'll build the path from a TRIAGON_SOURCE_DIR macro joined with the repository-relative path, concatenated at compile time inside QStringLiteral. The macro is not defined yet. The test target in the build files needs a compile definition that passes the project source root as a quoted string literal, otherwise this won't compile. The QFileInfo and QDir includes may no longer be needed here, so I'll check. The assertion itself stays as it is: the file opens, and its UTF-8 contents equal applicationIconSvg().